Precalculated autocorrection keeps the default bow in tune from C1 to E7. Settings far from the default still leave notes audibly off pitch: a high or very low friction ratio, or a high string damping, on C5, and a high friction ratio on C2. These notes play a different regime than the steady full bow from rest. A precalculated note should land within a cent of its target whatever bow the user picks.

Today the engine runs a trial pass and takes a frequency correction from it. Then it plays the main loop with that correction applied through the autocorrection lock, while the vibrato, the box resonators and the interpolation kernel keep the setup computed before the trial. The trouble is that a bow far from the default does not settle the way a full bow from rest does. Correcting the frequency alone leaves these notes tens to hundreds of cents off, and the worst case is beyond what a time-step correction can reach. My plan is to replay the attack on the trial's own clock, step for step, so the string settles where the trial measured it. From the hold onwards the note follows a clock retimed by the trial's ratio. That means splitting the clock-dependent setup (vibrato, level, box bank, kernel preparation) into its own SetUpClockedStages, so it can be rebuilt after RetimeRunSetup. The string, bow and history resets stay in SetUp.

The test should pin down the failing cases and nothing else: C5 with friction 0.5 and with 0.07, C5 with damping 0.025, and C2 with friction 0.5 over a longer 4 s render so the low note has a steady hold to measure. Each is rendered in memory and must measure within 1 cent of its target. The failure message should name the note, friction and damping.